The main form class is moving into a `shell` namespace, so code that names it without a qualifier will stop compiling. The accessibility tests and the other form-driven tests refer to the form by its bare name. They need to keep building and keep checking the same behaviour once the form lives under `shell`.

In the accessibility test, `pressActionClicks`, `boxesHaveNames` and `holdersAreHidden` each bind `Frmmain& form = m_fx->form()` and then reach into widgets such as `Text1`, `List1`, `Imageb` and the `LOGO` array. With the class now declared inside `shell`, that unqualified name no longer resolves. I qualify each binding as `shell::Frmmain&`. I prefer this to a file-wide `using` directive or a local alias, because that would hide which layer the tests are touching, and the other suites are switching to the same explicit spelling. The test logic and the assertions stay exactly as they are.

The same rename has to reach every test that names the form: links, code box, soak, list hover, effect loading, and clock/banner, including helper signatures like `verifyPanelGone`. Other uses across the project probably need a look too. The right check is that everything compiles and that these suites still pass with no changes to what they assert.